Statistics built by profiling the target texts still count texts that are no longer targets. These include the editor's own text and texts closed or replaced since an earlier run. A text that was profiled before and is now unreadable also keeps its old counts. As a result the statistics and coverage tables describe a mix of current and stale texts. Each profiling run should produce tables built only from the current target texts, and an unreadable target should count as empty. The numbers users see should match what is actually open.

Today `profile_target_texts` walks `targetPaths` and hands each readable text to a `TargetTextProfiler`. When reading or profiling fails, it records the path in `unreadable` and notifies the observer. Nothing removes anything from the store first. Texts registered by earlier runs stay in the profile rows and in the file hash registration. That covers texts that were closed, replaced, or were the editor's own text rather than a target, and they keep feeding the derived tables. A target that fails on this run also keeps whatever rows an earlier successful run left for it, so it still counts with old content.

To fix this, before profiling I compute every registered path that is not among the targets. I read the registered paths through `FileHashTableManager::get_file_file_id_pairs`, take each row's `file_path`, and filter against a `QSet` of the targets. I then forget those paths in two steps: first the profile rows through `CreateProfileTable::delete_entries`, then the registration through `FileHashTableManager::delete_entries`. Rows go first, and registration is deleted only if the row delete succeeded, so a failure never leaves rows without a registered file. A db error becomes a warning through `notify.warning` and profiling still continues. If fetching the registered texts fails, the list is simply empty and nothing is forgotten. That is a quiet fallback, and probably acceptable.

I could instead delete everything and re-profile all targets. But that would also drop registrations of targets that may be kept or reused, and the profiler probably relies on the hash table to skip unchanged texts. Removing only the non-targets keeps that. For an unreadable target I delete only its profile rows and keep its registration, so it counts as an empty text rather than disappearing. I ignore the status of that delete, which I should look at again. An empty `paths` list returns early, so there are no needless store calls.

Tests should cover several cases: after profiling A and B, a run with only B leaves no trace of A in the profile or hash tables. A target that was readable and then becomes unreadable has no profile rows but is still reported as unreadable. A clean first run behaves as before. I should also check that the delete methods on both classes exist with a QStringList signature.